PictureView keeps only a reference to a picture that its owner paints on, so the owner must outlive the control. That is easy to break, and more so now that pictures are rendered at different scales. The control should keep the picture alive itself, and it should still show only the changed areas on each repaint.

Today PictureView stores a `const QImage&` and its header warns that the picture must outlive the control. In paintEvent it loops over `event->region()` and draws each exposed rect from `picture_` at the same point. The lifetime rule appears only in that comment, and nothing enforces it. The sprites and window contents now take a `scale`, so the owner will probably build or replace its picture at a chosen scale. A reference then gets fragile. I'll take a `std::shared_ptr<const QImage>` and move it into the member. The owner keeps its own non-const handle, paints through it, and names the changed area. The view reads the current contents at each repaint, as before, and can never outlive the image.

I'll also move the per-rect drawing into the shared `PaintExposed` helper instead of keeping the loop inline. That way the region handling lives in one place, probably alongside any scale handling. A null pointer would crash in paintEvent, so every caller has to pass a real image. I still need to update every construction site. A test should pin down that only the exposed cells are copied and that the control keeps the image alive after the owner drops its handle.